Hosts named directly by the caller cannot be followed by the responder book today. It only learns of robots through replies to the search. A named address should have its description fetched each round. A robot found this way should be reported only once, and each round's successful re-fetch should keep it from being declared GONE. When it stops answering, it should be declared GONE after the usual number of missed rounds.

Today the book moves a sender through states driven by OnReply, OnFetchSkipped and OnFetchRobot. StartRound declares an entry GONE once it has missed enough rounds and is not Fetching. A robot is only kept alive by being heard in a reply. An asked address may never reply to the search, so once it becomes Robot nothing refreshes its heardRound. I want an OnAsk entry point for this. Unknown or Skipped addresses go through OnReply as a first sighting. For a known Robot, I start a second look instead of re-running the Fetching state. If I reused that state, a successful fetch would be told again as a new robot.

I add a separate `rechecking` flag, counted against `fetching_` and the fetch limit. OnAsk returns None while a fetch or recheck is already running, or when the entry was heard this round. A successful recheck sets heardRound, and a failed one only clears the flag and leaves the robot to age out. StartRound must skip entries that are rechecking, and Forget must decrement `fetching_` for them. Tests should cover three cases: the robot is told once and kept alive across rounds; it goes GONE after refusals; a left-out target is asked again each round.